The end-to-end sound tests are flaky on a loaded machine. When the JACK server finds a client late for its cycle, the recording clicks, and a chord check that falls on that click fails. The tests should not judge recordings spoiled by xruns, and should report how many xruns happened.

Right now JackCapture registers a process callback that appends the summed left and right input to a buffer and advances `written`. It has no idea when the server misses a cycle. So `waitForNotes` judges whatever the last second holds, clicks included. I want the capture class to register an xrun callback with JACK alongside the process callback, and to fail setup the same way if that registration fails. The callback stores the current `written` position in an atomic `xrunAt` and bumps an atomic `xrunCount`. Both are exposed through const accessors using acquire loads, so the test thread can read them while the audio thread writes. Recording the position in samples, not a wall-clock time, lets the test line the xrun up against the window it is about to judge.

The server reports an xrun a cycle or two after the affected audio is recorded, so the test needs a margin. I'll make it generous relative to the cycle size, which also grows to reduce how often xruns happen. The wait should then skip any window that starts before that margin after the last xrun has passed, or that isn't a full second yet. It takes that window through `recorded()` and `samples()` instead of `latest`. The failure message should include the xrun count, so a timeout caused by constant clicking is easy to tell apart from wrong notes.